Today the mouse wheel does nothing over the tile sheet or over the loaded bitmap. To move through them, the user has to grab the scroll bar beside each one. Turning the wheel over either picture should scroll it exactly as the same turn over its scroll bar would, following the desktop's lines-per-notch setting. Also, when keys or selection move the current tile off screen, the sheet should scroll just enough to show that tile whole.

At present a picture box and its scroll bar are separate widgets. Wheel events over picTiles or picBMP never reach scrTiles or scrBMP. The bars already drive the view through their change handlers, such as scrBMP_Change moving picBMPScroller. So the simplest fix is to hand the wheel event to the bar: build a copy of the QWheelEvent and send it to the bar with QApplication::sendEvent. I could compute a pixel step myself from angleDelta, but then I would have to match QScrollBar's single step and the platform's wheelScrollLines, plus pixel deltas from touchpads. Forwarding gets all of that for free, and the copy keeps phase, inverted and source. A disabled bar means the content fits, so in that case the handler returns false and the event goes on as usual. picTiles_MouseWheel and picBMP_MouseWheel are the entry points, and they still need wiring from the picture boxes' wheel events.

For keyboard movement and selection I need ScrollTileIntoView. The row's top is (tile / kCellsPerRow) * kCellSize, and the viewport height is picTiles->ScaleHeight(). I scroll up so the row's top shows, or down so its bottom edge shows, and do nothing if the row is already fully visible. Negative tiles and a disabled bar are ignored. Tests should pin down three things: the wheel moves each bar as a turn over the bar itself would, a disabled bar leaves the event unhandled, and keys that move past the visible rows scroll minimally in both directions.